The end-of-input tests for native messaging check only the replies and the exit code. They never check what the daemon writes to its log. One case is also missing: a request with an action no listener handles, followed by a valid ping. Such a request should be dropped with no reply and no log line, and the daemon should still answer the next ping and exit 0 at end of input. Without a check on the logs, spurious error or warning lines after start-up would pass unnoticed.

Today the loop in EndOfInputAnywhereIsANormalEnd calls the fixture's Spawn() for each case and reuses the fixture's sandbox. It writes the raw bytes, closes stdin, reads the expected number of Pong frames, expects nothing more on stdout and expects exit code 0. The logs are never inspected. A shared sandbox would mix every case's log lines together, so I cannot tell which case produced a given line. For that reason each case gets its own AppSandbox and a DaemonProcess built with NativeArgs, and on failure it prints that sandbox's stderr instead of the fixture's Diagnostics().

To check "nothing was logged" I need to separate the start-up noise from what the request handling writes. As I understand it, the last start-up line is the updater check's "Updater executable not found: " line. So a small helper finds that text, skips to the end of its line and returns the rest. If the marker is missing, it returns a message that includes the whole log, so the comparison with "" fails in a readable way. A cutoff based on line counts or timestamps would be more brittle. One edge case: if the daemon logs anything before the updater line finishes, that output is silently skipped. This probably needs a look at the start-up order.

The new case sends a frame with action 5 followed by a normal ping frame. It expects one Pong, empty stdout after that, exit 0, and an empty log tail. Together these pin down that an unhandled action is dropped without a reply or log line and that the loop continues to the next request. The existing truncation cases gain the same empty-log check.